Two test files each open an MP3 with TagLib on their own to list the ID3v2 frames it reads. One builds a frame-to-text view, and the other repeats the same opening code just to count frame IDs. The two copies can drift apart. I want one shared way to see a file's ID3v2 tag as TagLib reads it, usable by any tag test.

Right now one test file defines a local TagLibView. It opens the file as a TagLib::MPEG::File without reading audio properties and sets the version to 0. If the file is invalid or has no ID3v2 tag, it returns an empty map. Otherwise it records the tag's major version and puts every frame's ID and its toString text, as UTF-8, into a multimap. Another test's TagLibIds repeats the opening, the validity check and the version handling, only counting IDs. Both pull in the TagLib headers themselves.

I'm moving TagLibView into the shared test support file, next to AudioOf and Mutagen, and declaring it in the support header with <map> and <string>. The TagLib includes move there as well. TagLibIds then just counts the keys of TagLibView, so both paths share one version rule. The behaviour has to stay identical: version 0 and an empty result for a file with no tag or an invalid file, and every frame listed, duplicates included. The existing tests that compare against mutagen and TagLib should pass unchanged.